When Windows logs off or shuts down, the program does not end cleanly. On the session-end notification it should close its windows properly: any open dialog or message box first, then the main window. It should stop as soon as nothing of the program is left on screen, or when the time budget runs out. Today the wait does not follow what is actually on screen, and Qt's own handling of the message can run after the window it belongs to is already gone. Logoff must never be held up or disturbed by the program.

Today the native event filter calls begin() on WM_QUERYENDSESSION. On WM_ENDSESSION with a nonzero wParam it calls begin() and then finish(), and in both cases it returns false so that Qt answers the message too. finish() pumps the event loop in kPumpSliceMs slices until the g_ended handle is signalled or kSessionEndBudgetMs expires. Two things are wrong with that. First, g_ended is probably only signalled once the program has wound down. This pump runs nested inside the very message that is being dispatched, so the loop likely just burns the whole budget instead of stopping when the work is done. Second, while the loop runs, the window that received WM_ENDSESSION gets closed and its native window destroyed. Handing the message back to Qt then asks Qt to find a window that no longer exists.

So the stop condition should be what the user actually sees: keep pumping while any top-level QWindow is visible, and stop at the deadline either way. That matches the intended order, where boxes close first and then the main window, and it needs nothing from the owner, so finish() can be static. WM_ENDSESSION then has to be answered in the filter: set *result to 0, which is what Windows expects for that message, and return true so that Qt never sees it. WM_QUERYENDSESSION stays with Qt, which agrees that the session may end.

Edge cases: if no window is visible when the message arrives, the loop exits right away, which is fine. A window that stays visible keeps the loop going until the budget is spent, the same upper bound as before. A test, probably manual, should log off with a message box open. It should check that the box closes first, then the main window, that the program exits well inside the budget, and that nothing goes wrong after the windows are destroyed.